The source is inconsistently formatted. Some lines run far past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line, and continuation lines are aligned in mixed styles. Braced initialisers have no space before the brace. Constructor initialiser lists sit on the signature line.

This makes diffs noisy and reviews harder, and it invites whitespace churn whenever someone edits nearby. The wanted outcome is that the alignment helpers, the control code and the tests all follow one consistent house format, with no change in behaviour.

The alignment helpers here work correctly, but they don't match the project's formatting. In alignAxis, the Axis selection and the std::sort comparator lambda each run as one very long line. The switch over mode puts case 1, 2, 3 and default each on a single line with its break. In pick, the ternary that chooses std::min or std::max is one overlong statement. Braced initialisers such as Axis{...} have no space before the brace. The related control and test sources have the same problems: initialiser lists stay on the constructor line, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent.

I want this to be a purely mechanical reformat that follows one rule set. Under that rule set, long expressions break before the assignment operator or at an argument boundary with a single continuation indent. Every case label gets its statements and break on their own lines. Braced initialisers take a space before the brace. Ternaries split with the colon aligned under the question mark. Constructor initialisers go one per line with leading commas. I'm not restructuring anything, such as pulling the lambda out into a named comparator or turning the switch into a table, because that would mix a behavioural risk into what should be a whitespace-only change. The case 5 block already has braces and a multi-line body, so it stays as it is.

The thing to get right is that token order stays identical. The same comparisons, the same clamp bounds in SetBounds and pick, and the same integer division in the centring case must come out unchanged. The string literals in the tests have to concatenate to exactly the same text, or the writer and anchor tests would fail for the wrong reason. No new test is needed. The existing alignment, anchor and writer tests should pass untouched, and that is the check that nothing but layout moved.